When the service is installed and running, Set Database Path does not go through it. The chosen folder is recorded in dbp.dll, but the service keeps using its data files where they were until it restarts. Any user change or time charged after the move lands in the old files. Set Database Path should act the same way whether it goes through the service or straight to the files. It should record the folder, re-point every data file that lies in the new folder at once, and report where each file now is. Later calls should then use the new locations.

Today the only place that knows how to record a database folder is Locations::SetDatabaseFolder. The Store interface only offers UsePaths, which swaps paths but writes nothing to dbp.dll. A caller can write dbp.dll itself, but a running service store never learns about it. In Context::Store the service is only tried after a sound TableKey has been checked, so when the service answers the command still needs its own settings first. I want two things on the Store interface: one call that records the folder and re-points the files, and one that reports the current folders. The report should use the shape the command prints, holding the recorded folder, the paths, and the files grouped by folder. The call should fail and leave everything unchanged when dbp.dll cannot be written.

FileStore can do both by resolving Locations from its program folder and overlaying its own current paths, so that files already moved stay moved. It then calls SetDatabaseFolder and, on success, UsePaths. It has to refuse when it has no program folder. ServiceStore forwards the call as two new bus calls, which means new call names in the table, its static_assert, and encoding and decoding of the folders. The decoder should bound the folder count, since there are only seven data files. A reply with trailing fields should count as a protocol error. Context should check for a running service before the TableKey check, so the command can use it even without local settings.

The test should run the same sequence against a service-backed store and a direct FileStore. The sequence creates a shared folder holding users.dat and ac.dat, moves to it, adds a user, charges time, and reloads the folders. Both stores must produce identical text after paths are made relative to each temp folder. The text must show shared holding users.dat and ac.dat. The data files in each shared folder must match, and so must the count.dat in each temp folder.